Saving through CreateBinaryFile mishandles a path that is a symbolic link: the link itself can be replaced instead of the file it names. A save also counts as done before the bytes are truly on disk. Saves should follow links, finish only once the data is durable, and refuse files that must not be overwritten, telling the user why.

Today CreateBinaryFile hands back an empty writable stream whose bytes go into a new file beside this one. That file takes this one's place when the stream is released with every write complete, and a failure leaves the original alone and is reported with the file's name and the system's reason. Two cases are left open. If this path is a symbolic link, a new file written beside the link and moved into place probably replaces the link rather than its target. And "every write complete" does not mean the data is on the disk, so a crash right after the replace could leave an empty or partial file.

I plan to resolve the link first and write the new file for the target it names. Before replacing, I'll flush the data to disk. A target that must not be replaced should be refused up front and reported the same way as a failure. The report then gives "the reason" and not only the system's reason, because a refusal has no system error behind it. The header comment needs updating to match. Tests should pin down that saving through a link keeps the link and updates its target, that a refused file stays untouched with a message naming it, and that an interrupted write leaves the original intact.